A data text with many sets is fitted one set after another on a single thread. With nonlinear models this can take a long time while other cores sit idle. I want the sets fitted in parallel, with a `--jobs` option on the command line. By default it should use one thread per hardware thread, and `--jobs 1` should keep today's one-after-another behaviour. What the host receives must stay exactly as it is now: answers, message boxes, beeps, message records, result columns and set labels, all in the same order and with the same content, whatever the thread count.

Today `ComputeRun` reads the lines and, whenever a set ends, `FitSet` fits it on the spot. It sends the memo answer, builds the `SetRecord`, and runs the linear, through-origin or nonlinear fit straight into `m_host`, `m_record.messages` and the two column lists. `ReportError` also writes directly to the host. Everything is tied to the calling thread, and the fit of one set finishes before the next line is read. That is why output order is trivially right, and also why nothing can overlap.

To run fits concurrently and still produce byte-identical output, I split reading from fitting. While reading, each finished set is gathered as a job. The job holds its points, memo, set number, and a copy of the settings and directive lists as they stood at that moment, because directives later in the text must not leak backwards. Texts such as "Data invalid!" that `ReportError` emits between sets are also part of the order. So `ReportError` writes through a pointer that, in threaded mode, targets a pending buffer, and each job takes ownership of the texts read before it. After reading, a pool of `std::jthread` workers takes jobs from an atomic counter. The calling thread waits on each job's done flag in job order and replays its captured answers, messages and beeps and its messages to the real host, appends its columns to the run's column lists, then adds its record. I rejected a mutex around the host, since that keeps the host safe but scrambles the order.

The fitting body moves out of `ComputeRun` into a free function that takes the set, a session and a bundle of sinks. That way one code path serves both the sequential and the threaded run, and the sequential path simply passes the real host. `ExportResults` must not fire from a set's fit; only the compute exports at its end, so the deferring host ignores it.

The awkward part is the this-set directives. The nonlinear fit consumes them, but a fit that stops early, for flat data, leaves them for the next set. When gathering, I clear them as if they were consumed. During replay, if the previous job left some behind, I refit the current job with those directives placed first. This happens on the calling thread, so it costs time only in that rare case. Whatever the last job leaves is put back into the session, as the sequential run would leave it. All this applies only to nonlinear models.

A caller-supplied `INonlinearFitter` is not known to tolerate concurrent calls, so in that case I force a single job. The job count resolves to the hardware concurrency with a minimum of 1 when zero is passed, and the worker count is capped at the number of sets. With one set, or none, everything runs inline. Texts read after the last set are flushed from the pending buffer before `Finish`. The CLI gains the option, range-checked, and passes it to `ComputeParameters`.

Tests should compare a run with `--jobs 1` against one with several threads on the same input and require identical host events, messages, labels and columns. The input should mix invalid lines between sets, a set with fewer than 2 points, flat data that carries directives into the next set, text after the last set, and a case where directives change between sets. Another test should check that a custom fitter is never called from a second thread.